Some lines in InitPrinterDevice pack an `if` with an init-statement and its body onto one line that runs past the project's line width. They should be wrapped the way the rest of the codebase is formatted, so the source matches the formatter and diffs stay clean. Behaviour must not change.

Two spots in InitPrinterDevice put a declaration-in-condition `if`, fetching `tag_PRINT_PARAM *live` from `m_ktx.GetCurrentParameter()`, and its single assignment on one line. One copies `m_param.ricohWave` into the live record after the waveform reload. The other, nested under the roll-machine and first-power-on check, copies `live->xTravel` back into `m_param`. Both lines are too long for the line limit, probably the column the formatter enforces, since other files get the same treatment. Examples are the `ConnectDevice` call, the `ZIRA_EXPORT` declarations that need continuation alignment, and the `GetCurPrinterInfo` line in StartUp.

I'll break each one after the condition and indent the assignment onto its own line. I won't add braces or split out the declaration. That keeps the scope of `live` and the dangling nesting under the outer `if` in 5d exactly as they are, and it keeps the change to whitespace only. No test needs to change, because behaviour does not move. A rebuild and the existing suite should pass as before, and rerunning the formatter should leave the file untouched.